The Windows profile tests only cover files written by the system's ANSI profile functions. People save the settings file in other encodings too, and nothing checks those cases. For each encoding in use, the program should read the same ball count and interval that the system's own profile functions read. A save should keep the file in its encoding. If the program cannot decode a file, it should leave that file untouched and save to the user's settings file. Without this, a user's hand-edited file could be read wrongly or overwritten in a form the system cannot read.

The existing Win32Profile tests put a file in place, check it against the system's ANSI functions and count the '=' signs in what was saved. They do not go through the range of encodings people actually save the settings file in. A shared table, testing_vectors::EncodingVectors(), probably already describes each case. It seems to hold the name, the file bytes, the expected ballCount and interval, whether the system reads that form (systemReads), and the bytes expected after a save, which are empty when the program should refuse the file. I want one loop over that table, so the Windows build checks the same cases as the portable tests and treats the system as the reference.

For each vector I write the file beside the program. Where systemReads is set, I read the two keys through GetPrivateProfileIntW, using fallbacks of 60 and 300, and require the vector's numbers. The keys are Japanese, one of them in half-width katakana, so I need the wide API. Then LoadSettings must produce the same values. Next, SaveSettings runs with " 42" and " 250". If the vector expects no saved form, the program's file must be byte-for-byte unchanged and result.file must point to the user's Quendelrix\Quendelrix.ini. Otherwise the save must go to the program's file with exactly the expected bytes. The folder must hold only that one entry, so no temporary file is left behind. Where the system reads the form, it must now read 42 and 250, which shows the rewritten file is still readable by Windows.

A fresh TempDir pair per vector keeps the cases independent. Attaching the vector's name to every expectation shows which encoding failed. ASSERT_TRUE on result.saved ends the whole test, not just that vector, before its later checks run against a file that was never written.